The stocktake window can record the act, but there is no way to take it out as a file for a spreadsheet. Users want to save the act — found, not found, found elsewhere, unknown — as CSV from the scanning page, without harming an existing file if writing fails.

Today the scanning page of StocktakeWindow has only the refresh and finish buttons; the act lives in the database and nowhere else. I want an export button beside them that writes the act through the same CSV writer the other list exports probably use (core::csvText), so the header, separator and BOM match. The table itself belongs in Stocktake, which gets titles and rows grouped by mark in the order of items(), rather than the window rebuilding it from the widget. Asking for the file name goes through a std::function member, chooseExportFile, so a test can supply a path instead of a modal QFileDialog.

An empty name means the user cancelled, so nothing happens. Writing goes through QSaveFile so a failed open, write or commit leaves an old file intact, and the error goes to app::showError with the name. On success the last-action label says where the act went. The test should finish a stocktake, export to a temporary directory, and pin down the header line, the found row first, a not-found row after it, and the line count.